When an open request arrives (a quoted path passed through the open-request queue) while the left button is held in a canvas drag, such as drawing a line, the document could be swapped out under the drag, and the shape could end up in the newly opened file or be lost. Open requests should wait until the drag ends, so the shape lands in the old document and the file opens exactly as stored and unmodified.

Queued open requests already wait for modal dialogs, and other commands already leave a running drag alone: Undo, Redo, Delete, Paste and toolbar clicks during a drag change nothing. An open request is the odd one out. It probably runs as soon as the event loop gets to it, even with the button down, so the document is replaced in the middle of a drag. The drag was started on the old document, and now it can write into a layer of the new one or leave that one marked as changed. Drags now keep the layer they started on by its key, which makes a mid-drag swap look even more wrong.

I want the request held while Dragging() is true and carried out after the release, not a cancelled drag. Cancelling would break the rule that a drag cannot be broken, and it would throw away what the user was drawing. The user's "don't save" answer to the prompt should only apply once the drag is finished.

The test makes the untitled document modified, answers the save prompt with "don't save" and picks the Line tool. Before it presses inside the page, it waits for the new page's zoom animation to reach 1.0 so the page view is stable. It asserts the drag is running and queues the open. Then it pumps events for a while and checks that DocumentPath is still empty. After the move and the release it waits for the path to become the other file. Every layer must equal the stored 10×10 solid image, and Modified must be 0.